The article-failure test compares error texts exactly. The HTTP client's failure messages now carry how many milliseconds a connection attempt took, so the expected and actual texts differ from run to run and the test is flaky. The comparison should ignore that timing while still checking the rest of the wording.

Today `client_error` fetches a URL with a freshly built client and returns `fetched.failure.reason` verbatim. `AnswerTheirErrorTexts` then compares `answer.error()` from `fetch_article_content` against that expected text with `EXPECT_EQ`. The client's wording includes an "after N ms" figure, so two separate fetches almost never agree on N. The mismatch comes from real elapsed time, not from any difference in the wording.

I want to normalise both sides with one shared helper that rewrites "after <digits> ms" to "after ? ms" using `std::regex_replace`, and apply it in `client_error` and to the actual error before comparing. Pinning the timing or mocking the clock would reach into the client. Switching to a substring match would loosen every case. The regex keeps the whole text exact apart from the number. Messages without a timing pass through unchanged. Cases whose expected text is written out literally rather than taken from `client_error` probably need checking: if they contain a timing, they must use the "?" form. The file needs `<regex>` included if it is not already.